When a page render or its text extraction fails on the background render worker, the document signals the error to the user from the worker's thread rather than its own. Receivers attached directly then run off the main thread, which is wrong for UI code. The failure should reach the user on the document's thread, once per failure. A test for an out-of-range page should see exactly one render failure and the matching message. Separately, the MuPDF handles, page tables and text store are public fields that any caller can touch without the document lock. Their access should be narrowed to what tests and tools actually need.

Right now the render worker calls renderCached and then tryLoadTextInfo on the document, both on the worker's thread. Inside, extractPageText emits errorOccurred directly when MuPDF throws or the page is out of range, and renderImage probably does the same for render errors. So errorOccurred fires on whatever thread happens to be running the extraction. A slot connected with a direct connection, such as a QML error dialog handler, would run on the worker thread. That is the bug I want to close.

I don't want the document to guess its thread at each emit site. Instead, the functions the worker uses will stop emitting and hand the error back. RenderOutcome gets an error string. renderImage gets an errorOut pointer. tryLoadTextInfo returns a QString that is empty on success. extractPageText takes an optional errorOut: with it, the message goes to the caller; without it (main-thread callers like ensurePageText) it still emits as before. A small reportError helper lets main-thread code emit a non-empty message. The worker then emits its own renderFailed signal carrying the document and message. A direct-connected lambda set up once at worker creation queues errorOccurred onto the document with QMetaObject::invokeMethod. Using the document as the context object means the queued call is dropped if the document dies first. The document cannot be destroyed while its request runs, so the pointer is valid at the moment of queueing.

The other half is encapsulation. fzDocument, fzContext, pageCountCache, pageSizes, the max sizes, loadedPages and textInfo are public members today, and the comment on the item store containers is the only lock documentation. I'll move them into a private section with comments saying who may touch each field and under which lock. fzDocument and fzContext go under documentLock(), with other threads using clones of the context. The page tables are written by the main thread under the lock. textInfo keeps its own lock. The sign-data containers and signDataMutex become private too.

Tests and the benchmark reach into some of these, so they need narrow accessors. loadedPageSlots() gives the slot count. pageTextStore() returns the self-locking store by reference. itemStoreMutex() exposes the mutex so the probe test can check it is never held across a signal. Those call sites get updated.

While I'm there, an assertMainThread() helper in debug builds lets main-thread-only mutators like search and setTextSelection state that contract. That needs QThread in the header. An unrelated detail I'll fix in passing: buildStext assigns stext inside fz_try, so it needs fz_var to survive the longjmp.

For the test, I'll post a render for page 99 of a small document. I expect one imageRendered with a null image and one renderFailed. I also expect errorOccurred to have been delivered exactly once with the out-of-range message "页面编号超出范围: 99", observed through a DirectConnection on the test's own thread. The existing check that reposting does nothing more keeps covering the failed-request set, so repeated failures don't spam the user.